On GNOME, or anywhere Qt's GTK platform theme is loaded, the program pulls in the OpenGL driver at startup. GTK opens its display with GL visuals. The app should start without loading the driver through the theme. Programs it launches later should still get the user's original environment.

Today OpenGLDriverGuard only installs an event filter that reacts to a QWindow's Show event. That runs too late for the platform theme. When QApplication is constructed, the GTK theme (libqgtk3) initialises GTK, and GDK opens the display with GL visuals, which loads the driver. GDK reads the GDK_GL environment variable, so the fix is to set it to "disable" just before the QApplication is built. The only place early enough is the configured() helper in TolvinApp, which runs in the member initialiser before m_application is constructed. I restore the variable again at the top of the TolvinApp constructor body.

Restoring matters. If GDK_GL stayed set, every child process would inherit it. So I remember whether it was set and its value in a std::optional, and afterwards I either put it back or unset it. A flag makes a second keep call a no-op, and makes an end call without a keep call a no-op too. A test should run a build with the GTK theme and check that libqgtk3 is loaded. It should also check that the file chooser still works, and that GDK_GL after startup matches what the process started with, both when it was set and when it was unset.